In the dark skins, combo boxes do not look like the rest of the skin. The drop-down arrow is a generic one, not the arrow bitmap that the style tree defines for combo boxes, even though our widget style is written to draw it. The combo box's own box should be painted from the tree (fill, border, hover and focus colours, arrow), the same way check boxes and radio buttons already are. Other parts of the UI, such as the dialogs, also need to read colours and sizes from the same style tree without copying the lookup code.

The dark style file does two jobs today. It builds the application style sheet from the style tree in DarkStyleSheet, and it defines TDarkWidgetStyle, a QProxyStyle over Fusion. That proxy paints check box and radio indicators from the tree's fill, stroke, hot colour and check and dot bitmaps. It also overrides PE_IndicatorArrowDown to draw the combo box arrow bitmap, centred. The tree lookups go through a file-local TStyleReader, which uses the static helpers findPath and colorOf. colorOf returns a plain colour, a solid brush's Color, or the first gradient point.

The arrow override never takes effect on combo boxes. The sheet has rules on QComboBox itself: background, border, radius, padding, font size, :hover and :focus, and a QComboBox::drop-down rule. Once a widget matches rules like these, Qt's style-sheet style paints the whole control and the drop-down sub-control. The proxy's arrow primitive is then bypassed, probably by that path. So the fix is to stop styling the combo box box through the sheet and let the widget style paint it.

I keep the "QComboBox QAbstractItemView" rule, because it styles the popup list, not the combo box. I also leave a short comment in the sheet saying that the box is painted by the widget style. I could add an image: url(...) to ::drop-down to force the arrow in, but the arrow is a multi-resolution bitmap held in memory, not a file. That path would still leave the colours split between the sheet and the style. The cost of dropping the rules is that fill, stroke, HotColor, FocusedColor, padding and font size for comboboxstyle no longer come from the sheet. The widget style has to take them over, or hover and focus feedback is lost. That painting code needs checking once it is in place.

The reader is useful outside this file. The dialogs and the widget style both want typed access to the tree. I move TStyleReader and the colour helper into their own header and give the helper a public name, StyleColorOf, because cssBrush here still uses it for solid fills and gradient stops. The proxy style and CreateDarkWidgetStyle leave this file too, so it only builds the sheet. That means QPainter, QPainterPath, QProxyStyle and QStyleOption are no longer needed here. I still have to check that DarkStyle.h and every caller of CreateDarkWidgetStyle resolve to the new place, and that DarkStyleSheet's uses of read.fontSize and the brush, colour and text helpers still compile against the shared reader.

Edge cases carry over unchanged. colorOf's fallback is 0xff808080 for missing properties, and the stops fall back to 0. A gradient with no points falls back to the property's own colour. An empty arrow bitmap list must still fall through to Fusion's arrow, not draw nothing. The font size falls back to PlatformFontSize when the tree has no size. The light skin must be untouched, because it does not use this sheet.

For tests, the minimum is a combo box in each dark skin, grabbed as an image. The arrow area should show the bitmap's colours rather than Fusion's arrow, and the box should take comboboxstyle's fill. It is also worth checking that the popup view keeps its sheet colours and selection colours. Grabbing the settings and about dialogs per skin, and checking the window background, panel and accent pixels, also guards the shared reader from the dialog side.